Lessons longer than 9999 lines are only partly read. The walk over a lesson's working copy stops after line 9999, so any entry placed further down never appears in its history, and nothing tells the user why. A lesson of any length should be walked to its end, or to its END_OF_FILE line, so that every entry is kept no matter where it stands in the file.

Today `LessonReader::read_line` counts lines in `lines_read_` and refuses to read once it reaches `kMaxLessonLines`, which is 9999. It peeks one more line only to set `at_limit_`, which `stopped_at_line_limit()` reports, and `unread_line` has to decrement the counter to keep it honest. The cap is the cause of the problem. Entries past it are not rejected. They are simply never seen, and `stop_offset()` ends up at the offset after the 9999th line rather than at the file's length. Raising the constant would only move the same silent loss further down the file. Keeping the flag so callers could warn would still leave the entries out. So I am dropping the limit outright, together with the counter, the flag and its accessor. `read_line` then just records the start and reads. The header comment should say the walk ends only at END_OF_FILE or at the end of the file. Anything that still calls `stopped_at_line_limit()` needs a look.

The test should pin down that nothing stops near the old bound. It uses a 20001-line copy with entries at lines 9998, 9999 and 19999, counted from 0. It should expect all three items, the last positioned at `at[19999]`. It should also expect the stop offset to be the file's length, which is `at[20000] + 3` for the final "x\r\n". The entries at 9999 and 19999 are ones the old cap dropped. The test helper's `at_limit` field goes away with the accessor.